JPEG detection currently sits among the generic format probes, separate from the rest of the JPEG support. Content sniffing should rely on the JPEG component's own probe, so that JPEG files are recognised the same way wherever they are read, described or converted.

Today the JPEG sniff rule calls ProbeJpeg and treats any result of zero or more as a match. ProbeJpeg reads up to 102 bytes from the current position through a PositionGuard. It looks for FF D8 FF at offsets below 100 from where it starts and returns the absolute position of the first hit, or -1. That logic lives in the generic probes alongside the BMP, TGA and JPEG 2000 signature checks. It makes more sense in the JPEG module, which is where the tool's info and convert support for JPEG belongs. I am moving it there: the start finder becomes JpegFindStart, and JpegProbe is the yes/no check the sniff table uses. JpegProbe probably just wraps the finder. I am not keeping a forwarding alias in the old header, because that would leave two names for one check.

The behaviour has to stay the same. The search window stays at 100 positions, the result is absolute rather than relative to the current position, and the stream position is restored after the call. Every caller needs the new include: the sniffing table, the fuzzer and the unit test. The fuzzer should keep checking that the position is restored and that any hit falls inside [prefix, prefix + 100). The unit test should keep pinning 15 as the result when the search starts at position 10, with the position still at 10 afterwards. An end-to-end tool test should confirm that a real JPEG is recognised and round-trips.